When a scene is being let go, or left behind by a scene switch, the Director marks it so that notices fired during its exit leave its handling to the Director. If anything escapes from that exit work, such as an exception from a scene's exit notice, the mark is never cleared. From then on the Director keeps treating that scene as mid-release and quietly skips work it should do. The mark should always be cleared when the release ends, however it ends. Separately, the public `isSendCleanupToScene()` query on Director should be dropped, and any callers updated.

Today `letGo` and the left-scene branch of `setNextScene` push the scene onto `m_lettingGo` by hand. They run `exitScene` (and, in `letGo`, the cleanup and `depart` calls), then erase the entry with `std::find`. Nothing guards the path between push and erase. If an exit notice throws, or a later edit adds an early return, the pointer stays in `m_lettingGo`. Every later check against that list then wrongly believes the scene is being let go. The same push, find and erase code appears twice, so the two copies can drift apart.

I want a small scope guard local to this file. It pushes in its constructor and erases the matching entry in its destructor, and copying is deleted so one mark cannot be erased twice. In `letGo` it lives for the whole function, which covers the exit, cleanup and depart work just as the manual erase at the end did. In `setNextScene` it is scoped to the `if (left && !takenOver)` block, so only `exitScene` is covered, matching today's window. I prefer this to a try/catch around each call site because it also covers future early returns and leaves one place to reason about.

The destructor still uses `find` and erases the first match. Nested releases of the same scene push duplicates, and each guard removes one, so the count stays balanced. This depends on nothing else erasing these entries; that assumption still needs a check across the file. `isSendCleanupToScene` goes from both the header and the source, so any remaining callers need to be found and moved off it. A test should have an exit notice throw during `letGo`, catch the exception, and then check that the scene is no longer treated as being let go.